Cropping only blacks out what lies outside the crop window. The GIF keeps the whole source frame, with a dark surround around the part the user actually chose. Someone who crops a clip almost always wants a GIF of just that part. It should be sized to the cropped picture, with the source's pixels reaching every edge.

I want an option in the crop controls to trim the output to the crop. It should be on by default and remembered between sessions. Resetting the adjustments must not clear it, because it is a preference rather than an adjustment.

Today a `Grade` carries the crop as four percentages (`crop_l`, `crop_r`, `crop_t`, `crop_b`) alongside the other adjustments. Its `key()` lists every field in field order. For a default grade that is fifteen numbers, with 100 in the zoom slot. Nothing in the grade says how big the output frame should be. So the crop can only mask: the frame stays the source's size, and the export size is chosen on the whole frame. That is the cause of the dark rim. The crop window was never allowed to become the frame.

I'll add a boolean `trim_to_crop` to `Grade` rather than another slider field. If I made it one of the `GRADE_FIELDS` entries, it would get a row in the adjust column, show up in `grade_field_names()`, and be cleared by `reset()`. The choice is a remembered preference, so `reset()` should bring every adjustment back to flat and leave the flag alone. The test resets a grade with a crop and an exposure change and checks that it is `flat()` while `trim_to_crop` is still true.

The key still has to tell trimmed output from framed output, because renders are probably compared or cached by key. I'll append one place after the fields, so the key has sixteen entries and the index `GRADE_FIELDS` holds the trim state. It should read 1.0 only when trimming actually changes the picture, which means the flag is set and something is cropped. I'll wrap that condition in `trims()`. With nothing cropped, a trimmed grade's key equals a default grade's key, so the neutral case isn't treated as a different picture.

Sizing goes in `picture_size(src_w, src_h)`. When `trims()` holds, it returns the crop window in source pixels. Otherwise it returns the source size. Turning and zooming never change the frame, so the tests set `rotate` and `zoom` on every case. The edge cases are rounding and collapse. Rounding is to the nearest pixel: 33 % of 1280 gives 422. A tiny source must still yield at least one pixel, so a 4×4 source cropped 90 % left and top gives 1×1. A 0×0 source stays 0×0. When the left and right crops add up to more than the whole width, the window doesn't vanish: 60 + 60 on a 64-wide source gives a 5 % window, and 3.2 px rounds to 3. I need to make sure `picture_size` applies the same narrowest-window rule that the renderer uses, so the two never disagree.

Other code has to follow. `render()` needs to produce the crop window as the frame, laid out as in the whole frame, with whatever the turn, zoom or offset leaves uncovered still black. With no output size, the window should come out at the source's scale. The export has to size presets on `picture_size` so a preset never enlarges the crop. The adjust column needs a trim checkbox in the crop card, backed by a `crop_trim` setting that defaults to true. Window tests must restore that setting in teardown. The existing output-size test has to switch the box off, since it assumes the frame ignores the crop.

In this file the tests should pin down four things. The key grows by one trailing place, and that place reads 1.0 only for a trim with something cropped. `trims()` is false for a framed crop and for an uncropped trim. `reset()` keeps the choice. A table of `picture_size` cases, worked out by hand, covers untrimmed, nothing cropped, the plain window, rounding, the narrowest window, a tiny source and no source.